The image-backed volume device only accepts a real file on disk, or a separate entry point that takes the whole image as a string in memory. Callers that hold the image in some other form cannot hand it over without copying it. A single way to open a device from any readable source of image bytes should replace the in-memory entry point.

Two other problems need fixing. The journal sidecar is rewritten in place, so another device or process can read it half-written. Image paths given by callers are used as-is instead of being resolved for the host the volume settings describe.

Today `CImageVolumeDevice` is built on `CFile`. `OpenFile` stamps the image, opens it with `CFile::OpenForReading`, and passes it to `OpenImage`, which gives it to `CNtfsImage::Open`. The in-memory path is `OpenMemoryImageVolumeDevice`. It takes a `std::string` and wraps it with `MakeMemoryFile`, so anything not already a file or a string has to be turned into one. `CNtfsImage` itself only calls `ReadAt` and `Size` on what it holds. That makes the concrete file type more than it needs. I am moving `CNtfsImage` and this device onto the `CByteSource` abstraction from `byte_source.h`. Files come from `OpenFileByteSource`, and everything else comes from whatever source the caller builds.

I could keep a second entry point for each kind of source (string, buffer, and so on), as the current memory variant does. I would rather replace `OpenMemoryImageVolumeDevice` with an overload of `OpenImageVolumeDevice` that takes a `std::unique_ptr<CByteSource>`. The device then has one open path for a named file and one for any source. That overload builds the device with the default constructor, so both paths stay empty. `RefreshImage` then returns early, and `LoadJournal` and `SaveJournal` do nothing. That matches the existing promise that an in-memory image's journal lives only as long as the device. Any callers of the old name need updating. So do any tests that build images from strings; they now wrap their bytes in a memory byte source themselves.

The sidecar is the part I worry about most. `LoadJournal` rereads it whenever its stamp or existence changes. If the read or `Deserialize` fails, it resets `m_journal` to a fresh `CUsnJournal`. With `WriteWholeFile` writing in place, a device in another process can notice a new stamp mid-write, fail to parse a truncated file, and silently drop the whole journal. Switching `SaveJournal` to `base::WriteFileAtomically` means readers only ever see the old or the new contents. Reading moves to `base::ReadWholeFile` from the shared base library, so `file_io.h` is no longer needed here. `SaveJournal` still ignores the write result and only refreshes `m_sidecarExists` and `m_sidecarStamp` from the file afterwards. I am leaving that as it is.

For paths, the file-based `OpenImageVolumeDevice` now passes the caller's path through `ImagePathForHost` from `volume_setting.h` before constructing the device. The constructor derives `m_sidecarPath` from `m_imagePath`, so the sidecar follows the resolved path rather than the raw one. That is what I want: two callers naming the same image differently should share one journal. I still need to check that `ImagePathForHost` leaves an already-resolved path unchanged, since `OpenFile` and `RefreshImage` reuse the stored path.

While I am rewriting most member accesses anyway, I am renaming the trailing-underscore members to the `m_` prefix used elsewhere. `CNtfsImage`, `CAttributeWalker` and `CUsnJournal` get the same rename. That is mechanical and must not change behaviour; the locking in `Control` and `Read` stays the same.

Tests should open a device through the byte-source overload from in-memory image bytes, and confirm that volume data, file records and enumeration still come back. They should confirm that such a device keeps its journal in memory and writes no sidecar. They should check that a sidecar saved by one file-backed device is picked up by a second device on the same image. A test that supplies an unresolved path would show that the sidecar lands beside the resolved image path. Where practical, a test should also check that a reader never observes a partial sidecar.